Test waits across the suite are written as scattered literal timeouts: 5000 ms in one place, 10 seconds or 2000 ms in another. Nothing ties them together, so tuning how long tests wait for a slow machine means hunting down each number. Every wait that only stops a test from hanging forever should use one shared limit.

In this file, ExpectClosedByPeer calls listener.Accept(5000) and then poll with 5000 ms. ReconnectsAtOnceAfterALostSession and LostSessionThenFailedRoundWaitsTheInterval each call Accept(5000) on the good front. None of these numbers is part of what the test asserts. Each is only an upper bound so a broken build fails instead of blocking, and the same literal is copied everywhere. I am replacing them with kqtest::kWaitCapMs, the shared cap that the other test files use through support/Wait.h. That gives one place to raise or lower the limit. The file probably already includes that header, since no new include comes with it here. I should check that.

I am not touching waits whose length is the behaviour under test, such as interval checks in the reconnect tests. Shortening those would change what they measure. The same swap goes into the TCP channel, self-connection, ns-lookup and event-dispatcher tests. There the dispatcher's separate 10 s and 2000 ms bounds become the shared cap and WaitUntil's default. The assertions stay the same. The only thing to confirm is that the tests still pass and fail exactly as before, now bounded by the shared cap.